When a backup set is restored and an album has tracks with media but not one of their backed-up files can be sent, because they are missing, refused as links, or refused for the lengths the catalogue gives them, the restore still makes that album on the destination. The result is an album of placeholders or empty tracks. Such an album should not be made at all. Each of its tracks should still be reported, and the album should then be reported as not restored. The other albums should restore whole, and the run should end as failed.

Today RestoreAlbum_ hands the album to the exporter, and each track is readied one at a time by OpenTrack_. That function opens the track's backed-up file through OpenTrackFile_, decrypts it into an unnamed file in the private folder, or falls back to a named placeholder. By the time a track's file proves missing or refused, the album has already been created on the destination. So an album whose files are all gone still arrives as a shell. The decision has to come before the album is created.

I want a step that runs before creation. It walks the tracks in order and opens the first file that can be sent, using OpenTrackFile_ as the catalogue names the files. The tracks it passes over are reported and go without media. It returns that track's index, or tracks.size() when no track has a file to send; that is OpenFirstFile_. When it returns tracks.size() and the album has tracks with media, RestoreAlbum_ reports the album as failed and never creates it. I could instead open every file up front to check them, but that holds many handles or opens each file twice. Opening only the first and keeping it open is cheaper, and it avoids a window between the check and the use. For that reason OpenTrack_ takes a platform::File source: the file already opened for the first track is passed in, and a closed File is passed for the rest. The header comment needs to say this, and so does the file-level comment about albums not being made.

Two edge cases need care. The length refusal from the pre-export pass, where a track is made a placeholder, has to count as "no file to send", so an album refused on lengths alone is skipped. An album with no media at all should still be created. The test should cover the three causes: missing files, links, and refused lengths. In each case every track's error should appear, then the album's error, and there should be no "Creating album" line for it. The other album should arrive, and the exit code should be 1.